The statistics screen's player grid writes games zero-padded ("01") and shooting as made-hyphen-tried ("5.00-10.00"). The other screens, the comparison and the training card, write games unpadded and shooting as made over tried ("5.00/10.00"). Make the statistics screen match them so the same figure reads the same on every screen.

Today the statistics grid builds its text in its own way. The games column is padded to two digits, and the field-goal, three and free-throw texts join the per-game made and tried with a hyphen. The comparison sheet already writes "6.00/11.00" and plain "2", so a player's row disagrees with the same player's figures elsewhere. I'll change the shooting text to use a slash and drop the padding on games. The per-game values and their two decimals stay as they are.

The tests pin the new forms: "1" for one game and "5.00/10.00" for a row. The standings tests check the shooting texts, including the "0.00/0.00" a player shows with no games. The cross-screen test compares cells directly. The minutes "10:00" and the rate "50.00" stay the same. The number column "03" in column 0 keeps its padding, because it is a shirt number and not a count.